Our guard that refuses to build a result too large for the machine hard-codes its own rule: it refuses anything over half of what is free right now. That share should be one per-call memory allowance shared with the rest of the gateway, so that every limit agrees and a call gives up before the host is killed. Separately, errors and warnings each build their "boxgraph:<function>:<reason>" identifier on their own. Both should use one definition so the two can never drift apart.

Right now ensureRoom asks Memory_available() for the free bytes. It treats SIZE_MAX as "unknown" and throws OutOfMemory when the request exceeds available / 2. That half rule exists only here. I want the allowance a single call may take to be defined once, in detail::budget(), and ensureRoom simply to compare against it. The budget lives in the detail namespace, so ensureRoom has to move below that namespace. While I am there I can merge the two back-to-back detail blocks, which close and immediately reopen, into one.

The new test is that when cap is non-zero and bytes >= cap, the call refuses. Zero takes over from SIZE_MAX as the "no figure, don't refuse" signal, so budget() must return 0 in that case. The boundary also shifts. A request exactly at the limit used to pass and is now refused. I think that is the right reading of "more than the share a call may take", but the comment and the comparison have to say the same thing.

The identifier string is formatted in raise() and again in warn(), with the same snprintf into a 96-byte buffer. I'll pull it into detail::identifier, which takes a reference to a char[96] so the size stays fixed by the type. I deliberately keep it a stack buffer and not a std::string, because a host error call may leave without unwinding, and a heap string would leak. Both callers then use it, so the two paths cannot diverge.

Tests should cover these cases:
- A request just under the budget passes.
- A request equal to the budget throws OutOfMemory.
- A budget of 0 never refuses.
- Errors and warnings still carry "boxgraph:Tree:<reason>".
- A very long name or reason is cut off at the buffer size, not overrun.